When the index cannot be updated, every operation reports the same text: "the folder was left in place." That is wrong for unprotect, export and import. Each operation's message should say what actually happened to its files. Unprotect and export should also end the progress window on that code, and unprotect should end it on a missing source folder, so the window does not wait for a code that never arrives.

Today StatusMessage special-cases only STATUS_STARTING, looking up a per-operation string. Every other code returns the single Message from its table entry. STATUS_INDEX_UPDATE_FAILED carries one protect-specific sentence, and its reactions are {E, N, N, E}, so unprotect and export ignore it. Each engine sends 56 in place of its success code, so those two windows hang. Code 8 has the same problem under unprotect, which sends it and then stops. I'll replace the STATUS_STARTING branch with a small table of per-operation messages that StatusMessage checks before falling back. That scales better than adding a second hard-coded branch. Entry 56 gets an empty Message and reactions E across all four operations. Entry 8's unprotect reaction becomes E.

In the header, the comment on Message and the doc comment on StatusMessage still name only STATUS_STARTING, so both need updating to mention 56. The GUI tests should hold an independently written table covering every code's reaction and message per operation. In particular they should check the four 56 texts and that 8 ends the unprotect window.